Popup menu rows are being styled more than once. When a menu level opens, each item row builds a copy of its style, and then builds another copy as the level goes into its own window under that window's style sheet. The first copy is thrown away. Every opening makes extra style copies, and a custom row style taken from the form's sheet can be replaced partway through opening. Each visible row should be styled exactly once per opening, under the sheet of the level's window, and should still show its entry's caption in that style.

Right now OpenLevel calls LayOutRows before the level is shown, so ViewFor creates TvgMenuItemView objects while the level is not yet open. The TvgMenuItemView constructor calls SetResource with "menuitemstyle" or "menuseparatorstyle", and that builds a style straight away from whatever sheet is reachable at that point. When the level opens in its own window, the rows are probably restyled under that window's sheet. So each row's style is copied twice and the first copy is discarded. OpenLevel reads the level's width and height right after LayOutRows, so I need to check that those values don't depend on rows already existing. RowHeight and m_rowWidth suggest the sizing comes from the entries and not from the views, but I still need to confirm that.

I'll take two steps. First, the view only records its resource name in the constructor, using StoreResource in place of SetResource, and ViewFor calls ApplyResource once the view has been added to the level. That way the style is built while the view is already in the level's scene. Second, LayOutRows returns early unless GetIsOpen() is true, and TvgMenuPopup overrides Popup to run LayOutRows after TvgPopup::Popup finishes. The override holds a TWeakRef, because popping up can destroy the level. That means the explicit LayOutRows call in OpenLevel goes away. Scrolling and keyboard paths that call LayOutRows on an open level keep working. I'd rather defer row creation than suppress the restyle on reparenting, because rows built after opening are correct under the right sheet from the start. The header needs the Popup override declared.

The test should register a counting style root class and give the scene's sheet a "menuitemstyle" built on it. It opens the menu once to warm the class registry. Then, over two further openings, it checks that each non-separator row's style object is that class, that the row's "text" resource shows the entry's display caption, and that exactly one style instance is made per non-separator row.